Loading a received inter-company envelope currently hands whatever text arrives straight to the XML parser. This happens on the window's thread. A very deeply nested text can keep the parser busy for minutes. An arbitrarily large one is read in full, even though no answer from outside may be that large. Envelopes should be held to the same limits as other incoming texts. Nesting beyond the allowed depth should fail with a clear error before any parsing. An oversized text should be rejected with the authority's S07 code, without being read. The file name should still be recorded, and no header data from an earlier envelope should carry over.

Today `Cargar_Sobre` strips carriage returns, newlines and tabs, records `NomArch`, and calls `QDomDocument::setContent`. Only after a successful parse does it clear the header fields (`Rut_Emisor`, `Rut_Receptor_Sobre`, `idReceptor`, `FechaRecibido`, `CantCfeReportados`, `ErrorSobre`) and set `EstadoSobre` to "AS". Nothing bounds the text's size or depth before the DOM is built. Other entry points, such as the state-query answers, probably already check `_ESobre::Anida_Demasiado`, so the envelope path is the odd one out.

I want two guards, both running before any tree is built. The first is size: if `Sob.size()` exceeds a limit tied to the HTTP session's default maximum body, the envelope is rejected as "BS" with "S07". That is an envelope state, not an exception, because S07 is the authority's own code for this case. The second is depth: after stripping whitespace characters, `_ESobre::Anida_Demasiado` is checked, and a text that is too deep raises `ECfeError` naming `kMaxProfundidadXml`. This matches how non-XML text already raises rather than producing a state.

To make the early S07 return clear stale header data, I'll turn the clearing into a local lambda, `sin_cabecera`, and hoist `rechazo_sobre` to the top. The size path calls both. The normal path calls `sin_cabecera` after the parse as before, so a malformed or too-deep text leaves the fields as they were, which is the existing behaviour for parse errors. `NomArch` is set first so an S07 rejection still names the file. The limit constant belongs in the header next to `kRaizSobreEntreEmpresas`, and the header comment should list S07 and the depth exception. The comparison is strictly greater, so a text of exactly the limit is still read.

Tests should cover four cases. A deep flat nest and a deep adenda nest both throw with "anida mas de 200 niveles" and add no documents. An adenda with 150 levels is accepted as "AS" with one document. An envelope padded past the limit gives "BS"/"S07", zero documents, a cleared `Rut_Emisor`, and `NomArch` reduced to "grande.xml".